Logging into an account book currently reports "wrong password" for every failure. That includes cases where the password check itself could not run, for example when sodium is unavailable or memory runs out. The check should tell these apart, so users are not told their password is wrong when it was never actually tested.

Right now `verify` returns a bool. It gives false when `ensureSodium` fails, when the stored text has the wrong length or bad base64, when `derive` fails, and when the hashes differ. A caller such as `AccountBooks::login` cannot tell a real mismatch from a derivation that never ran. I'll return a three-way result of Match, Mismatch and Failed. A missing sodium or a failed `derive` maps to Failed. A malformed stored value maps to Mismatch, because the stored text is bad data and no password can ever match it. For that reason the length check moves out of the sodium guard and sits next to the base64 decoding. I prefer this to an out-parameter or an exception because it keeps the call site to a single comparison.

The header declaration and comment need updating. `login` then has to keep checking the remaining rows when one row's result is Failed, and return a failed status only if nothing matched. Tests should check that a stored value of the wrong length, or one that is not valid base64, comes back as Mismatch and not Failed. They should also check that a correct password still comes back as Match.